A test helper that drives a file dialog by polling for its file-name edit box can hang the test run forever. This happens when a dialog appears that never has that box. Such a dialog should be dismissed after a reasonable wait so the run continues and fails visibly instead of blocking.

Right now the poll handler finds the active dialog and looks up a QLineEdit child named "fileNameEdit". If the child is missing, it just returns and waits for the next tick of m_poll. That is fine while the dialog is still building its widgets. But if the dialog that opened is the wrong kind, or a non-native variant with different object names, the box never shows up. Then the handler keeps polling, the modal exec never returns, and the whole test blocks until an external timeout kills it.

I'll count ticks without the box in a new member. Once the count passes 300, I stop m_poll and reject the dialog so exec returns and the test's own assertions report the failure. A tick-based bound fits the existing timer better than a separate wall-clock timer. Rejecting, rather than accepting, avoids pretending a file was chosen. A test should pin down that a dialog lacking "fileNameEdit" ends up rejected instead of hanging. It should also confirm that the normal typing path still works.